The printout tests reach straight into the main window's internals. They call its click handlers and print routines directly, set the selected degree by hand, look up degrees through the window's row-to-degree table, and read the arts list the window has loaded. That ties the tests to how the window is built rather than to what a user can do. The window's degree, arts and listing code is about to be reorganised, and those members will stop being reachable. The tests should instead reach every printout the way a user does, through visible, enabled controls, and still check the same PDFs.

Right now the printout test gets to each printout by calling into TForm1. For the centres and double-degree cases it calls BotMenuUniClick, BotMenuDoblesClick and ListComunidadClick after setting the current row itself. The degree loop assigns SelectedDegree and then calls BotImprimirNClick. The arts printouts go through a list of member-function pointers (BotArtesPlasClick and the rest). Masters and the other-studies list call PrintMasters and PrintOtherStudy directly. The branch-click test skips heading rows by checking RowDegree for zero. The music-address test walks w->ArtsList. Every one of these depends on a member the window's reorganisation takes away or moves, probably into the degree window code, and calling them directly also skips the question of whether a user could have pressed anything at all.

So I drive everything by control name through the test helpers. Press, PressRow and OpenDegree already do the job elsewhere, and OpenDegree checks that SelectedDegree ends up as d. I wrap it in QVERIFY2 with the degree number, so a failure says which degree it was. Walking through the UI brings in navigation I never had to think about before. After the degree loop the window shows a degree, so I press ButtonRetroN twice: once to leave the degree and once to leave the branches. Then I open each of the four arts entries, print with BotImprimirN and go back with BotRetroceder. Masters is reached as an info entry, printed with BotImprimir, and left with BotRetroceder before BotMenuDepor. The file names arts0 to arts3 must stay the same, so the loop index runs from 1 to 4 for ArtsEntry and k - 1 goes into the name. PressArtsEntry, ArtsEntry and PressInfoEntry still need a look in the shared helper header; if they aren't there I'll write them next to OpenDegree.

In the other-studies loop I used to print every row and skip the ones that left no PDF behind. Now I reset PrintLineCount and the PDF path before pressing the row, then try BotImprimir. I expect Press to fail when the button isn't visible or enabled, which should be the case for a heading or a line that leads to a web page, so a failed press means continue. I still keep the file-existence check in case the button is there but nothing gets written.

To spot heading rows without RowDegree, I use what the grid itself carries: the column-0 item's kRoleHeading data. That role probably comes from the degree window header, which is why that header gets included. Only one of the other tests that walked RowDegree changes the same way. The rest find a degree's row by its text through a small DegreeRowText helper that trims the name, and OpenDegree uses it too, so a padded name no longer makes the text lookup miss. Where a test compared ChosenUniversity, it now compares the PanelSelTit caption with the line that was pressed.

For the music addresses I stop depending on the window's loaded state. I read the list myself with ReadArtsList from DataDir + LanguageFolder + "musica" at WideListWidth, and QVERIFY that the read succeeds. That ties the test to the data file and the same wrapping width instead of to a member. The width has to match the one the window uses, or the addresses could split differently; it's worth confirming that WideListWidth is the width behind that printout.

The tests should pin down that every printout they checked before is still reached using only controls a user could press, that the PDFs pass PrintoutProblems as before, that the mark columns still line up for degree 1, the middle degree and the last one, and that the navigation leaves the window where the next step expects it. If a back press doesn't land on the menu, the next Press fails loudly instead of printing the wrong thing.